Configuring and removing the gateway in Codex's .env and Claude Code's settings.json goes wrong when the record of merged settings is missing, unreadable or damaged. If the record is absent, because an earlier version kept none or the user deleted it, a new merge saves the client's own token or endpoint as the user's "original". Removal then restores it, or deletes the user's own value instead. A malformed entry is quietly read as "nothing recorded", and read errors hide their cause. The user's own values should survive every case, and errors should say what to fix.

Today `load_record` reads the record file and, on an `AgentSettingsError`, throws a new message that names only the path. The user learns that the record cannot be used but not why: read-only, not a regular file, and so on. I will put the underlying error's text into the message, since the user can only fix what is named. The "damaged" message is needed in two places now, so I will move it into a helper, `damaged_record`, declared ahead of `load_record`. It will also say what to do: move the record aside to configure again, and removal then takes out only the client's values.

`file_record` returns whatever sits under the file's path in `files`, whatever its shape. The merge and removal functions probably treat an entry they cannot interpret like a null record. In that case the next merge records the gateway's current values as the user's, and removal later "restores" them. I will check each entry against the format its merge writes. A dotenv entry needs a string `set` and a `replaced` array whose items carry a string `text`. A claude_settings entry needs an `operations` array whose items have string `object` and `key`, plus either a string `set` or an object `original`. Anything else raises the damaged error, so nothing is changed. `file_record` therefore needs the record path and the expected format.

The larger gap is the case with no record at all. For settings.json there is already `earlier_version_record`, but it runs only on removal. It gives up entirely if the tool's env file cannot be read, and it matches the token only against that one file. On a merge without a record, Codex's .env or settings.json may still hold the client's token from an earlier run, and it gets stored as the user's value. I will gather the tokens the client wrote into its own env files: TAVRIN_API_KEY and OPENAI_API_KEY from Codex's env file, ANTHROPIC_AUTH_TOKEN and ANTHROPIC_API_KEY from Claude Code's tool env, skipping empty values and duplicates. For Codex, if the .env contains the exact line `codex_env_line` would produce for one of those tokens, I will synthesise a dotenv record that names that line as set and replaced nothing. For Claude, an env entry is the client's if it is a token key holding a known token, or if it is the base URL or model and equals the non-empty value in the tool env. ANTHROPIC_API_KEY stays in the list because the earlier version wrote the token there. Both merge and removal will use these helpers, so `earlier_version_record` goes away.

An unreadable env file should only shrink the known tokens, not abort the whole process. So each read is caught separately, and settings.json that does not parse simply yields no record.

Codex removal needs one extra rule. If there is no record, the client has tokens, and none of them is on a line in .env, then any token assignment there is the user's. I will leave the text untouched and report CODEX_TOKEN_KEY as kept when such an assignment exists. When the client knows no tokens at all, removal still falls through to `remove_codex_env_text` with a null record, as it does now.

Separately, the tool config writer should hold a settings lock from the first read of the record to the last write, because concurrent runs could otherwise interleave with these reads. That belongs in the caller, not here. Tests should cover these cases: a malformed entry of each format is refused with the damaged message, and the file stays as it was; a missing record with the client's token line in .env merges without recording it as the user's, and removal then takes it out; settings.json holding the client's token under ANTHROPIC_API_KEY is recognised on both merge and removal; a user's own token in .env without a record is kept and reported as kept; an unreadable record's error includes the reason.